Pictures are always drawn with a second drawing thread, and there is no way to turn that off. Users and maintainers need a command-line option, `--single-thread`, plus an environment setting to keep drawing on one thread. That helps when comparing results or chasing threading trouble. The command-line tests should cover the option.

The command-line tests check that options like --keys-text and the project parameter parse and that unusable options are refused. Nothing covers a way to keep drawing on one thread, because no such option exists today. I am adding a boolean singleThread to CommandLine, defaulting to false, that the parser sets on --single-thread. StartPlatform turns the second drawing thread off when the flag is set or when KELMIRA_SINGLE_THREAD holds anything but empty or "0". Keeping the environment check in the session code, not the parser, keeps parsing a pure function of argv, so the tests need not touch the environment.

In this test file I check two things. singleThread stays false when the option is absent. Parse({"--single-thread", "VILLA"}) sets it. The refused-options loop only gets reformatted, with one case per line.